When the program starts with neither XDG_CONFIG_HOME nor HOME set, as when root launches it from a service, it writes its settings file next to the installed binary. That folder belongs to the package. In that case, settings should last only for the current run, and no file should appear in the program's folder.

Today settingsFileLocation looks for XDG_CONFIG_HOME and then HOME. If neither resolves to an absolute path, it returns besideProgram. For an installed copy, for example one under usr/bin, that puts lanescope.ini in a folder owned by the package and shared with other users. I could choose another fallback such as a temp dir or a passwd lookup. The plainest outcome is to return an empty path and have no persistent settings at all. main then has to pick TVnxMemIniFile when the location is empty and keep TVnxIniFile otherwise.

The test needs to cover an installed layout: usr/bin plus usr/share/lanescope, with an empty environment. It checks that locate returns an empty path. It then builds a TVnxIniFile on that empty path and expects WriteBool to report failure. ReadBool should come back false even when given a default of true. Finally, usr/bin must contain no lanescope.ini and stay empty.